Reading a collection file piece by piece sometimes gives a different result from reading the whole tree. A `mintlist` nested in another element, or placed after the document element's own list, can be taken as the coin list. A piece holding a document type declaration is accepted. A coin error is reported even when later text is not well-formed at all. A coin that fails half-way can be left naming an area that does not exist. Values split by comments or CDATA are read only up to the first break. Both readers should give the same outcome, and every coin in memory should belong to an existing area.

The fast path in ReadPieceByPiece relies on the guess from xmlmintsplit.h. It parses the rest of the file, reads the head from it, then parses each guessed piece as a fragment and reads the `mint` elements in it. It drops the guess with WrongGuess before reading the head, and after that only when a fragment fails to parse. Nothing checks that the list the guess cut up is the one the document element holds. With `<foo><mintlist>…</mintlist></foo><mintlist/>`, the guess can read coins that the whole-tree reader never sees. ReadHead already finds the document element's own `mintlist`, so I will make it return that node and compare its `offset_debug()` with `guess.name_at`. The rest tree keeps the text before the coins unchanged, so the offsets line up exactly when the guess chose the right list. This check is cheaper and more exact than making the splitter understand nesting.

Fragments bring a second difference. In fragment mode pugixml accepts a document type declaration that a whole document would refuse inside an element. I will put piece parsing into a helper. It parses with `parse_doctype` so that such a declaration becomes a node, and it treats a doctype among the top-level nodes as not well-formed. Every piece goes through the same test.

The third difference is in which error is reported. When a coin throws an EKorvexError part-way through, the whole-tree reader would only have reached that error if the entire text were well-formed. Otherwise it would refuse the text as such. So I count the pieces parsed so far. In the catch I parse the remaining pieces and throw WrongGuess if any fails. Only when all of them parse do I rethrow the original error. The head reading and the CoinCollector go inside the same try, so an error there follows the same rule. WrongGuess is not caught there and keeps passing through.

In CoinCollector::Read the record is appended before it is read, so that a failure keeps what was read. Today the check that rescues a coin with an unknown category runs only after a successful read. A coin that throws half-way can therefore stay in the document pointing at an area that does not exist. I will move the rescue into a small private helper and call it both after a normal read and in a catch-all before rethrowing. The rescued count then covers the failed coin as well.

Separately, `child_value()` returns only the first text child, so a version, order or category split by a comment or a CDATA section gets cut short. The new xml::ElementText joins all pcdata and cdata children. I use it for FileVersion, ReadOrders and ReadOptions here. The coin reader and the helpers in the xml file change with it. The error message in FileVersion now takes `text.view()`. The comment on kParseOptions also needs fixing: with `parse_eol` off, bare CRs need converting as well as bare LFs.

Tests should run a list of variants through both readers and compare the outcomes: the areas and item numbers, or the error text. The variants should cover a nested `mintlist` before or after the real one, two sibling lists, and coins wrapped in a foreign element inside the list. Forcing the whole-tree path with an ISO-8859-1 declaration gives the expected outcome for each. Further cases should cover a piece with a doctype, a coin error followed by a malformed later piece, a half-read coin with an unknown category ending up in an area, and numbers split by comments.